The Apple Account page looks the same whatever the saved session is. While signed in, it still shows the "Вход в Apple Account" title, the VPN and "which Apple ID" hints, and the email, password and code form. While signed out, it still offers to remove a session that does not exist. The status line also misleads: a sign-in attempt that ends signed out is shown in the success colour. The page should match the real account state, and the colour should say plainly whether a login worked.

Right now `showReply` colours the status with `reply.kind <= 1 ? kSuccess : kWarning`. A kind 1 reply means no session, and it gets the success tone even when `wasLogin` is set, so the user asked to sign in and did not get there. I want only kind 0 to be a success. Kind 1 after a plain check is neutral news and should be `kMuted`. Kind 1 after a login attempt, and every other kind, should be `kWarning`. `showReply` already branches on kind 0, kind 1 and everything else to set `m_identity`, so that is also the natural place to record what the last reply said.

I'll keep that record as a small state in the view: Unchecked, SignedIn, SignedOut and Unconfirmed. A plain boolean can't tell "no answer yet" or "not confirmed" apart from "signed out". In both of those cases the page should still offer the form and the sign-out, because the real state is unknown. `forgetSessionDuringRemoval` also sets `kNotSignedIn` on `m_identity` directly, so it has to set SignedOut too. Otherwise the form would stay hidden after the session is removed.

The visibility itself belongs in `updateControls`, beside the other enable and visible toggles. To do that I'll make the title a member. I'll also collect the sign-in-only widgets in a list: the VPN row, the Apple ID help line, a wrapper around the form fields, and the login button. The button row stays shown, because it also holds cancel and restart. I still need to check that `updateControls` runs after each `showReply` and after `forgetSessionDuringRemoval`. Tests should pin down these cases:
- After a kind 0 reply, the title reads "Apple Account" and the email field is hidden.
- After a kind 1 reply, the revoke button is hidden and the form is visible.
- A kind 1 reply after a login attempt shows the warning tone; after a plain check it shows the muted tone.